When a point's coordinate, after the scale factor is applied, is too large for a drawing, the export still goes ahead. It attaches to or starts the drawing application and begins drawing. The result is either a failure partway through or a drawing that cannot be opened again. The user gets no hint about which point or cell is at fault. The export should refuse such data before anything is drawn. It should name the point, the cell that holds the value, the value as read and, when a scale factor is set, the scaled value.

Right now WritePoints checks only the point count, then attaches to a drawing application and runs DrawAll inside a try. Any failure goes to FailurePath with the error's text. No check asks whether the coordinates ScaledCoordinates produces will fit in a drawing. A huge or non-finite value reaches the drawing and fails deep in the drawing calls, or it leaves a file that readers refuse. I want the check to run before the attach step. Refusing there leaves no half-drawn document behind and no hidden application started for nothing.

The check should use the same inputs the drawing uses: ScaleFactor() and ScaledCoordinates(factor). That way the bound applies to what actually gets drawn. A value that is in range by itself can overflow once scaled, and a large value with a small factor can become fine. If ScaleFactor itself throws, I return false and let the export report that error the way it already does, so the message stays the same. The test is "finite and |v| < 1e19". It sits in a named constant, and the message states the same bound as 1E+19. I stop at the first offending coordinate and show one message, which reads better than a long list. The message gives the point's ID, or its index when the ID is empty, and the axis letter. It gives the value as read from Points, and adds the scaled value only when the factor differs from 1.

Finding the cell uses the data area. It has five columns when there is an ID column and three otherwise. The X/Y/Z column is Column plus one more when there is an ID, plus the axis. The row is Row plus record minus 1. I wrap that lookup in TryStatement so a sheet access that fails still leaves a usable message without a cell. When there is no data area, for example after a text import that kept no sheet, the cell part is simply left out. I need to confirm that Points is indexed from 1 while the scaled coordinates are indexed from 0, which is what the indexing here assumes.

While I am in the catch around DrawAll, the separate PlatformError branch can go. A single std::exception handler that calls dvp::DescriptionOf should give the platform description for PlatformError and what() for anything else. I should check that DescriptionOf really behaves that way. Tests should cover several cases. A point with X of 1e19 is refused, the message names its cell, and nothing is drawn. A value below the limit that only exceeds it with the scale factor gets the "with the scale factor" clause. NaN or infinity is refused. A data area with an ID column reports the correct column letter.